The launcher's fuzz targets assert properties about the command tail, the module directory, the uninstaller candidate, the chosen program file and the child's command line. These properties are loose restatements of rules that the native tests already pin down exactly. They add a second, weaker specification that has to be kept in step with the first. Each target should check only what the fuzzer is good at: crashes, reads past a buffer and undefined behaviour, which the sanitizers report. Exact comparisons against plain definitions should stay where such a definition exists. The header comment should say so.

Each target currently does two jobs. It drives a function with arbitrary bytes under AddressSanitizer and UndefinedBehaviorSanitizer, and it asserts a hand-written property about the result. FuzzCommandTail checks that the tail is a suffix of the line and does not start with a blank or with a control byte other than zero. FuzzModuleDirectory checks that the directory is non-empty, ends in a backslash and is the path's own leading bytes. FuzzUninstallEntry does several things. It checks that a found candidate is a prefix followed by "/UNINSTALL" in any case, or else that the candidate is left "untouched". It checks that ChooseProgramFile's result, when non-empty, contains the value. It checks that BuildChildCommandLine starts with the value.

None of these says what the result should be, only what it must not violate. The real rules, such as which file a process start picks, the current drive's root versus a bare name, and second bytes equal to 0x5C in a double-byte code page, live in the native tests, where a wrong result is told apart case by case. Keeping partial invariants here means every change to those rules has to be mirrored in two places. A property that is too weak proves little, and one that is too strong makes the fuzzer stop on correct output. I would rather have one specification, in the native tests, and let the fuzzer do what only it does well.

I am not going to drop the checks that are exact. FuzzAnsiText compares the search helpers against plain definitions, so a mismatch there is a real bug, and it stays. BuildInstallerParameters has a one-line definition, the tail followed by the config switch in quotes, so its equality check also stays. Everything else becomes a bare call. CutUninstallerCandidate gets an empty string to write into, because the "untouched" sentinel existed only for the removed check. ChooseProgramFile still needs UseCodePage beforehand and the stub existence callback, so that it walks its candidates the same way as before.

Edge cases to think about: the discarded results must still be computed. These functions build std::string values and take code-page-dependent paths, so the calls probably cannot be folded away, particularly under sanitizers, but I should confirm that the fuzz build keeps them. The first-byte code-page selection and the split at the first 0xFF byte are unchanged, so the inputs reach the same branches as before. The file's opening comment needs to say that the targets run under both sanitizers and that only the text helpers' results are checked against definitions. The per-target comments should say that they look for crashes and undefined behaviour only.

On the test side, the native suite carries the burden. I want it to cover the shapes the fuzz properties were guarding: a root-relative name like "\u" choosing "\u.exe" rather than a current-folder path, multi-byte UTF-8 names, and the child command line's blank handling. Growing-buffer reads at and beyond the first buffer size also need a look there, since the fuzzer no longer asserts anything about lengths.